Backup listings sort newest first by file name, but names carry local time. After an autumn clock change or a time-zone move, that order goes wrong. The listing should order backups by the actual moment each one was saved, so "newest" really means newest.

Right now ListBackups collects the ".txt" files and sorts them by filename, descending, because names sort by time. It trims to `limit` and only then reads each one with ReadBackupEntry. The names encode local wall-clock time. When an autumn hour repeats, or the machine changes time zone, name order no longer matches save order. The "Saved" line inside each file carries the UTC offset ("2026-12-09 11:40:05 +0100"), so I can turn it into seconds since 1970 UTC and sort on that. Comparing the raw "Saved" strings would not work, because the offset changes what they mean.

This means every file has to be read before sorting, not only the `limit` kept. Files with an unparsable or missing Saved value should sort after the dated ones, and ties should fall back to filename descending. The parse must reject trailing text and a bad sign. Tests should cover a repeated autumn hour, two offsets, undated files, and the limit being applied after the sort. The header comment needs updating to match.